The entry feature still reaches into the engine for things that have nothing to do with editing state. The tab text format facts are cell width, block line count and duration symbols, and the musical facts are time signature and bar/beat position. The rest of the codebase now treats these as living apart from the engine, in a text-format layer and a model layer. This file should take each of them from where it now lives, so the editor's cursor, bar navigation, go-to-bar prompt and click-to-column mapping keep behaving exactly as before. It should no longer lean on engine names that are moving away.

Today EntryFeature uses engine:: for everything it needs about tab text and time. There is engine::kDurationSymbols when matching a duration command in choiceAtCursor. It uses engine::TimeSignature for the state's time in moveTabCursor and goToBar. It calls engine::barBeatAt to find the current bar for the prompt's default. There is engine::blockLineCount and engine::kCellWidth in showTabCursor, revealTabCursor and columnAt, which work out which lines and characters a column covers on screen.

The surrounding work splits these out. The fuzz harness now includes tabtext/TabFormat.h and spells kHeadLength, kCellWidth, kTripletMark, kEmptyCell, rhythmCellAt and kDurationSymbols under tabtext::. The import fuzzer compares against model::TimeSignature. Columns.cpp now pulls TabFormat, TextWidth and a TabCodec from tabtext/, and loses its own block-reading helpers. So the text-format constants belong to tabtext, and time signatures with bar/beat arithmetic belong to model. This file has to follow, or it stops compiling once the engine names go away.

I do not plan to keep aliases in engine that forward to the new names. That would let this file stay untouched, but it hides the dependency and leaves two spellings for one thing. The point of the split is that UI code says plainly that it depends on the text format and the musical model, not on the editing engine. So I rename at each use. I keep engine:: for what really stays there: columnStarts, nextBarColumn, barCount, and the Column type the document hands back. m_document.state().time now yields a model::TimeSignature, and I pass it straight into engine::barCount and engine::nextBarColumn. Those functions must accept the model type now. I still need to check their signatures, but the fuzz code suggests the engine has moved over.

Includes also need a look. Wherever this file or its header pulled in engine/TabFormat.h, it should now include tabtext/TabFormat.h. It also needs whatever header in model declares TimeSignature and barBeatAt. I don't know that header's exact name yet, so I have to find it. Relying on a transitive include through engine headers would work by accident and break on the next cleanup.

There are edge cases to keep in mind, even though the behaviour should not move. goToBar clamps barBeatAt(here, time).bar to the range 1 to bars, where bars is barCount capped at int max. When the cursor is past the end, here is starts.back() - 1. None of that arithmetic changes; only the namespace of barBeatAt does. The same goes for the static_cast<int> of kCellWidth in the hit tests and the reveal width. If tabtext declares kCellWidth with a different type than engine did, the casts still produce the same int. The min against the block length in showTabCursor still clips the last cell.

No new test logic is needed for a move like this. The existing tests that cover cursor movement by bar, go-to-bar's default and bounds, and clicking on a cell all have to pass unchanged. If there is a test for duration commands, it should show that every symbol in tabtext::kDurationSymbols still maps to its command and reports a duration. The build is the main check: with the engine spellings gone, any leftover engine::kCellWidth or engine::TimeSignature fails to compile.